Several files, including this fuel-loop end-to-end test, are still wrapped for an older, narrower line length. Running the formatter with the project's current, wider setting rewraps them. Bring them in line so formatting checks pass and later changes carry no layout noise.

Two statements in this test are wrapped for a narrower limit. In `offTarget`, the return expression is split across three lines: the planted-error factor times `fuelCell`, divided by the map value, minus one. In the two-pass test, the `stillOff +=` accumulation is broken at the `&&`. Both are laid out as the formatter would lay them out under its old column limit. With the wider limit, probably around 100 columns, the return fits on one line. The accumulation still does not fit after `stillOff +=`, so it breaks once after the operator and keeps the whole condition on the next line. This is how the formatter would place it, so I take its output rather than hand-wrapping.

Nothing changes in meaning. The division still binds before the subtraction of 1, and the bool from `!=` and `&&` is still added to the int count. The same rewrapping applies in the other files, such as `locksOnMap`, `FuelSamples::add` and the report text builders. The test needs no new assertions. It should build and print the same figure, and a format check over the tree should then report no differences.